Unmapping a port today sends the delete to whatever gateway the last search returned. On a network where several devices answer the search, that can be a different device from the one that holds the mapping, and the router's mapping stays open until its lease lapses. Renewals have the same problem: they may land on another device. I want the delete, and each renewal, to go first to the gateway the mapping was made on. Only if that gateway gives no answer should a search be used. The test fake also has to report which gateway each call reached.

Right now the fake gateway ignores the gateway argument in every call. Its search always returns one fixed control URL, and add_port_mapping answers with add_succeeds no matter where the call is aimed. delete_port_mapping returns void, so the mapper can't tell whether a gateway answered a removal. On the mapper side, search stores the result in last_gateway_, and map_ports adds the mapping on whatever the search found. So the gateway used for removal is whichever device answered the most recent search, not necessarily the one holding the mapping.

The fix is to record the gateway on each mapping's table entry, in a holder that renewal updates and removal reads. A renewal tries its own gateway first and searches only when that fails. A removal deletes on the known gateway first. If that gateway gives no answer, it searches, reusing a search already done for the other protocol if there is one, and then deletes on the found gateway unless it has the same control URL. For that, delete_port_mapping has to return whether the gateway answered at all. A SOAP fault that names an error counts as an answer, because the device is there and simply refused. A missing or non-200 answer without an error code counts as no answer. I'd rather make that distinction than trust any search result, since a search can be answered first by any device on the network.

The fake has to be able to express these situations. I'm making the search return a configurable control_url, so a test can move the "first answerer" to another device between calls. A `silent` set of control URLs makes adds fail and deletes report no answer for those addresses. Every call that is aimed at a gateway (add, external, delete) also appends its control URL to a targets() list, which clear() resets along with calls. Because control_url and silent are plain fields read under the lock, a test should set them only before a call, and I'm noting that in the configuration comment. I also need std::set included. The other IgdClient test double, SlowSearch, has to change its delete to return bool, and it can return false.

There are edge cases to cover. When the known gateway answers a delete, no search should be made. When it is silent, a search follows, and the delete goes to the new gateway only if its URL differs. When the search finds nothing, the router's mapping is left to lapse with its lease. When a renewal's own gateway is silent, the mapper searches and the holder moves to the new gateway.

The tests should pin these down through targets(). The first case is a mapping made at one URL, after which the search switches to another: the unmap must target the original URL, with no search. Next, the original URL is made silent, so the delete goes first to the original and then to the URL the search found. Last, renewals stick to their gateway until it stops answering.